In the GIF Export Options dialog opened from the Preferences menu, the "Edit..." button next to the personal-signature comment choice is enabled correctly, but no test checks what clicking it does. It is supposed to run the program's "Personal Signature..." command. Without a test, a broken or silently dead button would go unnoticed. The test for this dialog should cover the click.

Today the test scripts the dialog opened by ID_OPTIONS_GIF. It checks that kEditSignature is disabled at first, enabled once kSignature is chosen, and disabled again after kKeepComments. It never clicks the button, so nothing pins down that "Edit..." sends ID_PERSONAL_SIGNATURE. I want to click it while it is enabled, between choosing the signature option and switching to keep-comments, and then count the commands that reach the frame.

To observe the command without opening the real signature dialog inside the script, I push a plain wxEvtHandler onto f.frame before processing the options command. It binds wxEVT_MENU for ID_PERSONAL_SIGNATURE and only increments a counter. Because the handler swallows the event, the real signature dialog is probably never opened, so the script's titles list should still hold only "GIF Export Options". I pop the handler right after the command returns so it doesn't leak into the rest of the fixture. Then I expect exactly one signature command. Exactly one also guards against the button firing twice. The existing profile expectations stay as they are.